Two problems show up in networked games. When the host cannot open the scenario's score table, every machine's de-briefing shows zero scores but still judges that score as if it had been played. The clients, which do have the table, never say why their scores are 0, and a score log may still be written. Separately, reopening the role screen in play (Command > Show Roles) pages its log badly on both host and client. We want unscored games explained and left unjudged, scored games judged on every machine, and the role screen's log paged by what it actually shows.

Today `CDeBriefText::Build` grades `finalScore` against `m_anScoreBreaks` whenever the scenario is graded at all. A game whose host had no score table therefore ends with zeros that fall into some grade, and the score remark for that grade is printed as if it were earned. Only the host, which failed to open "Millbrook Scores.csv", puts the "No scores: … could not be opened." line first. The clients read the table fine and take the host's zeros, so their text neither explains the zeros nor avoids judging them.

I want `Build` to take whether the game was scored. When it was not, it should skip the score remark but keep the blank line and the cost remark, because the cost figures are real in both cases. The callers have to pass that flag: the single-player end, the host's end, and the client's end, where "unscored" has to come from the host's side rather than from the client's own table. Clients should lead their text with "No scores: the host could not open \"Millbrook Scores.csv\"." so the reason matches the host's but is worded for them. The score log should also not be written for an unscored game, since zeros that were never scored do not belong in it. I would rather thread the flag through than infer "unscored" from a final score of 0. A played game can score 0 legitimately, and that score should still be judged.

The role screen problem is separate. Lines of play are stored wrapped to the HUD's message panel, which is narrower than the role screen's log box. When the role screen is reopened in play, its paging probably counts those stored lines as rows. Several narrow stored lines fit on one row of the box, so the page count and scroll bounds do not match what is drawn. I plan to wrap the scrolled list again to the box width. That wrap should be cached against the list, its edit count and the width, so that redrawing does not re-wrap every frame. Scrolling should then work on those rows. The game needs to remember the bottom row the role screen scrolled to, together with the list's scroll position at that moment. With that, a new message that arrives while the box is scrolled back leaves the page where it is, and at the end of the scroll the page follows the new message. Lines told on the role screen itself were already wrapped to the box and should stay one row each. Messages longer than the box have to wrap across several rows.

For the net tests, the scored case should check that both host and client have a score remark and that no line contains "No scores". The no-table case should check the client's exact first line, that no player holds a score remark, and that the host's directory has no "Score-Log.txt". It should also draw a client's de-briefing and save it as an image for inspection.

For the role screen, the test should use a host and one client in play. The host sends eight notices of growing length, and the test waits until both machines have "Report 8:". On each machine it sets `kModeRolesReopened` the way the HUD menu does, opens the role screen, and checks paging with the shared helper. It should also assert that the page count plus the box rows minus one is below the message count, which proves some narrow lines merged into one row. Finally, clicking the role screen's main area should clear the reopened flag. Shared headers holding the score-remark check and the paging check keep the single-player and role-screen tests consistent with these.